A held key's sidetone misbehaves on some outputs. The writer keeps the tone a short lead ahead by asking the device how much it still holds. A sound server reports that figure late and counts its own latency in it, so the engine thinks enough is queued when it is not. The stream can then run dry under a held tone and break it up. Keep the held tone unbroken however the device reports its fill. Its release should still follow the key's release as closely as the device allows. Also make it possible to measure key-down and key-up latency at a monitor.

Today, while a key is down, Wanted takes `pending`, which is what the device says it still holds. It asks for keyLeadSamples_ minus that figure, so the writer tops the device up only to the lead. WriteAvailable reads sink_->Pending() outside the lock. That happens only when the caller passed `keyed`, which WriterLoop sampled from sidetone_ before it unlocked. Inside the lock, WriteAvailable reads sidetone_.Keyed() again. While the key is held, the loop sleeps only timing_.checkSeconds, so it polls the device very often.

The trouble is that Pending() is only as good as the sink's report. A server counts its own latency into what it reports as held, and the report arrives late. The lead then looks full when the hardware is close to empty. With keyLeadSeconds at 10 ms there is almost no slack, so a held tone can underrun. The existing test shows the same coupling: with nothing played, nothing more is written however long the key is held.

Instead I will pace the held tone by the engine's clock. KeyDown records keyedAt_ from clock_.Now() and resets keyWritten_. It does this only when the key is not already down, so a repeated KeyDown while held does not restart the count. Every write made while the key is down adds its sample count to keyWritten_. A new helper, KeyAhead(now), gives keyWritten_ minus the samples elapsed since keyedAt_, clamped so the elapsed count is never negative. Wanted then takes `now` and asks for keyLeadSamples_ minus KeyAhead(now). The `keyed` parameter and the Pending() read in WriteAvailable are no longer needed. One could try to correct the Pending() figure for the server's latency, but that latency is exactly what the device misreports. The wall clock is the one measure the engine can trust.

The sleep changes too. Rather than polling every checkSeconds, the writer comes back when about half the lead has played. That wait is KeyAhead(now) minus half of keyLeadSamples_, converted with Seconds and clamped between checkSeconds and the usual refill interval. This also keeps idle wakeups down. The release fade and the queued Morse and music paths still go through the same max() in Wanted. keyWritten_ counts every sample mixed while keyed, which includes samples that also carry Morse or music. That is correct, because the lead is measured in output time, not in tone samples. In the header, keyedAt_ and keyWritten_ become members and the signatures change. The comment on keyLeadSeconds should now say the tone is written ahead of the time the key has been down.

One edge case is a device that plays slower than the clock. The engine keeps writing at clock pace, and Room() and chunkSamples_ still cap each write, so the buffer bound still holds. It is worth checking how this interacts with ReplaceLostSink mid-hold. The counter is not reset there, which probably suits a clock-paced lead.

The engine test has to change. After KeyDown settles, exactly the lead is written. After 100 ms with the device playing nothing, the written count should be a tenth of a second of samples plus the lead. After 3 ms more it should lie between 103 ms of samples plus half the lead and 103 ms plus the whole lead, which reflects the half-lead wakeup. The release should still add exactly the fade. A sidetone mode in the audio driver would measure real key-down and key-up latency at a monitor.